Several geometry builders each carry their own private "axis-aligned bounds" struct and the same min/max widening code. The copies store things differently: some keep six floats, one keeps lo/hi points. Grown boxes then have to be converted by hand before a culling box is recorded. I want one shared bounds type with one start and one widen operation in the common geometry header, used everywhere, so that box math lives in one place and stays consistent.

In this file, the side builder keeps its own anonymous-namespace Bounds of six floats. Its grow helper takes a "first" flag and either resets the box to the point or widens it field by field. addContainerBox then passes the six fields to CObjectList::mAddBox. The same widening body appears in the relief slab code, which uses lo/hi points, in boxAround, and in another helper header. Four copies of the same comparison logic is the real problem.

The plan is to put vornBounds, laid out as xMin, xMax, yMin, yMax, zMin, zMax, in the shared geometry header. Next to it go boundsOf, which builds a box around a single point, and boundsGrow, which widens a box to hold a point. I chose the six-float layout over lo/hi because it matches the argument order of mAddBox and setBox, so callers forward the fields directly. The slab code is the one place that must convert, building vornPoints for cellMin and cellMax. Here I keep the local grow(b, p, first) as a thin wrapper. The group and side loops already call it with a started flag, so only the type names change. The header that seeds kNoBounds with infinities can alias its Bounds to vornBounds and keep its own overloads.

The behavior must not change. A first point still sets the box to that point, and later points widen it with the same strict comparisons. Value-initialized sideBounds{} and groupBounds{} are still overwritten on the first point. A test should build a side and check that the container boxes per group and for the whole side come out with the same extents as before. It should also check that boxAround with one point gives a zero-size box.